When thicknesses are applied, a pipe that has no design (for example because its start was not computed) is left out entirely. As a result, the other pipes on the same construction get a named copy such as "主线保温 140mm" even when they all agree on one thickness. The construction itself should change instead, and the undesigned pipe should simply follow it.

Today `ThicknessDialog::chosen` only passes pipes that have a chosen thickness and no problem. `applyThicknesses` changes a construction in place only when `users == pipes.size()` and every listed thickness is equal. One undesigned pipe makes `users` exceed the listed pipes, so the code falls to the copy branch. That splits every designed pipe whose thickness differs from its construction's off onto a copy named after the thickness. The fix is to report every pipe: `chosen` returns `std::optional<double>`, with none for a pipe without a design or with a problem. `applyThicknesses` then counts all pipes against `users` but decides "one thickness" from the set of present values only.

There are edge cases. If no pipe of a construction has a thickness, the set is empty and I skip the construction. In the copy branch, a pipe with none is left as it is, just like one already at `now`. The header comment needs to say this. A test should cover three pipes on one construction, one undesigned and two at the same thickness: the construction is changed and no copy appears. With mixed thicknesses, only the differing pipes get copies and the undesigned one stays on the original.